The switch logic and its callers still speak of an "overlay", while comments, tests and the rest of the panel call the on-screen pointer the "mark". That mix makes the code harder to read and search. The whole switch path should use one name, "mark", for the enum, its values, parameters and comments, with behaviour left exactly as it is.

Today DecideSwitch takes an onFlag and an overlayExists flag and returns an OverlayChange: Create when on without one, Destroy when off with one, otherwise None. SwitchOutcomeFor already takes a parameter called markExists, and its comment still talks about the overlay. So one function speaks of an overlay while the next speaks of a mark, and ControlDlg uses the same mix in m_overlay, CreateOverlay, DestroyOverlay and RecreateOverlayIfOn. I am making this a pure rename to "mark" and not touching any logic. The Create branch still returns kOffButtonText and asks to minimise only when the mark exists. It still falls back to kOnButtonText, unchecked, when creation fails. Destroy still never minimises.

Because the enum type is renamed, every user has to follow in the same change. That covers the header, ControlDlg, and the switch_step tests. Related names probably move with it too, such as the include paths under mark/ and MarkParamsFrom, and those still need a check. The tests keep the same assertions under the new names. They pin down the failed-creation case, which must leave the button at ON, and the None case, which must give no button text.